The description strings for meta events sit in long switch statements, and the SMPTE offset frame-rate names ("24fps", "25fps", "29.97dfps", "30fps") are written out a second time in the time-base code for timecode frame rates. If one copy is edited, the SMPTE offset meta event and the file's timecode time base can end up naming the same rate differently. I want one source for those four names and shorter descriptions for text event types and XMF patch sets. Every string users see today, including the fallbacks for unknown values, must stay exactly the same.

Three functions each switch over an enum and return a fixed string. `description(Text::EventType)` maps nine text kinds to names and falls back to "Text". `description(SMPTEOffsetFrameRate)` maps four rates to "24fps", "25fps", "29.97dfps" and "30fps" and falls back to "?fps". `XMFPatchTypePrefix::description()` builds "XMF Patch Type Prefix" followed by the set name, or the bare prefix for an unknown set. The frame-rate strings are the real problem, because `description(FrameRate)` in the time-base code spells out the same four strings.

For the SMPTE offset, I'll make `FrameRate`'s description the only place those names are written. SMPTE offset rates are encoded in two bits, in the order 24, 25, 29.97 drop-frame, 30, so a four-entry table of `FrameRate` values indexed by the raw value works. I'm assuming `SMPTEOffsetFrameRate` has underlying values 0 through 3 in that order. That probably holds, but I need to check it against the enum before relying on it. I'll also need to include the time-base header. I'm not converting between the two enums by their raw values, because a timecode time base encodes its rates differently from the SMPTE offset bits. The explicit table avoids depending on that.

For text types and patch sets I'll use small constexpr arrays in place of the switches. Text types are the type bytes counted from 0x01, so the index is the value minus one. Patch sets are counted from 1 in the same way. A value of zero wraps the unsigned index to a very large number, so a single `index < size` check also covers it. Unknown values therefore still return "Text", "?fps" and the bare "XMF Patch Type Prefix", which keeps the current fallbacks. I'm choosing tables over keeping the switches so this file follows the same pattern as the time-base code, where the format, frame-rate and note-value names are moving into tables too.

The edge cases are the ends of each range. The index arithmetic depends on the enums being contiguous from their first value, so I need to confirm that `deviceName` really comes after `programName` and that DLS is set 3. If either enum has gaps or a different order, a table silently returns the wrong name where a switch would not. A comment on each table saying what it is indexed by should help the next person who edits it.

Tests should check every enumerator of all three enums against the exact strings returned today. They should also cover the fallbacks: raw zero and a value just past the end for text types and patch sets, and a value past 3 for the SMPTE rate. Another test should compare the SMPTE offset descriptions with `description(FrameRate)` for the matching rates. That way, if someone later edits one of them, the test catches the SMPTE and timecode names drifting apart.